Editors re-cut after VFX plates have been pulled. Today the app can only pair the current cut with a tracking list. It gives no way to see what moved, grew or disappeared since an earlier cut, so people diff EDLs by hand. I want a "Compare with Earlier Cut…" action that can also be reached from the Pairing tab. Its results should show in a new "Changes" tab beside "Plates" and "Pairing". A "Save Change List…" action should write the result to a CSV file. When a comparison is made, the app should switch to that tab so the user sees the outcome at once.

Right now the main window builds the Analysis section with two tabs, "Plates" (analysis_view_) and "Pairing" (pairing_tab_). refresh_widgets refreshes both after each model action, and the command table maps menu commands to PlatewiseApp methods. The model side is getting compare_with_earlier_cut, which opens a chooser and hands the path to earlier_cut_chosen, and save_change_list, which opens a save chooser. It also gets a ChangeState whose revision counter goes up on every change. So the window's job is wiring. It needs a ChangesTab built from the model with two callbacks, one to compare and one to save. The tab goes into analysis_tabs_ and gets refreshed in refresh_widgets. The same compare method is hooked to the command table and to the Pairing tab's new compare_requested signal.

The one real decision is when to switch to the Changes tab. If I always switch after the chooser, a cancelled chooser would jump tabs for nothing. The model does not say whether a file was picked. The revision counter does, though: earlier_cut_chosen should bump changes.revision, and a cancel leaves it alone. So I read the revision before the call and switch with setCurrentWidget only if it moved. Side paths could also bump it, so I should check that a cancel really leaves it untouched. The WaitCursor only wraps the model call, so it is gone before the tab switch. Save needs no cursor and no tab switch, just a refresh so any error state shows.

The header needs the forward declaration, the member, a changes_tab() accessor for tests, and the updated comment on _create_analysis_frame. A test should check these things: there are three tabs named "Plates", "Pairing" and "Changes". Cancelling the chooser leaves the current tab as it was. Choosing a file selects the Changes tab. The Pairing tab's compare button goes through the same path.